Game modules send their music notes through a scattered set of per-module hooks: some call `soundPort.note`, others call local sinks or ports that default to `playNote`. The goal is a single shared note sink for all of them, so tests and tools can capture or redirect every module's notes in one place.

In VantryBoiler, notes go straight to `soundPort.note`, both for the opening chord in the constructor and for the rising-sine cue in `advanceStage`. Several other modules do the same. The rest keep their own redirectable globals: `skerry::noteSink`, `lanterndrone::noteSink`, `ferriteNoteSink`, `scorchpile::notePort` and `vexillon::notePort`, each defaulting to `playNote`. With this mix, a test that wants to intercept music has to know every hook, and the direct `soundPort` callers can't be intercepted at all. I'm replacing each call site with a shared `noteSink` and deleting the per-namespace definitions, so that one shared sink is probably the only definition left.

The calls here only change the function they pass to. The `Note` built is the same (`pitched(frequency)`, `shaped({705600, 0, 11025})`), and the frequency is still read under `AudioLock`. I still need to check where the shared `noteSink` is declared, whether this file includes it, and that its default really forwards to what `soundPort.note` did. Otherwise constructing a title-card boiler could change audibly. A test should install a capturing sink, construct `VantryBoiler`, and assert that the first note is `kSampleDist0` at 0.08 on the grid.